A Python backend object can report its status and run circuits, but it cannot say how many physical qubits the device has, and it cannot hand back the device's calibration configuration. Users have to size or place circuits without that data, or fetch it some other way. I want a backend to expose its total qubit count, including disabled qubits, and its full device configuration as a `vemra.device.Device` object. Both should be available on superconducting backends. The configuration should be downloaded once per backend and reused after that, so repeated queries don't hit the platform again.

Today the backend type's method table offers only `is_available`, `run`, `run_raw` and `run_with_mode`. Each backend is a `BackendRecord` that holds the name, status, toll, device type and the client that listed it, and nothing about the device's layout. Nothing on the Python side reaches a device configuration. The client is gaining `download_device_config`, which fetches afresh, keeps nothing and refuses non-superconducting kinds before any request. The record is gaining a per-backend `cached_config`, a `Poisonable<std::optional<DeviceConfig>>` kept behind a pointer so the record stays movable. The remaining piece is exposing these to Python as `num_qubits` and `device_config`.

Both methods go through a shared helper, `with_cached_config`. It downloads on first use and otherwise runs a projection over the cached `DeviceConfig`. `take` then turns the `Result` into either a value or a raised Python error. I keep the interpreter lock held the whole time, the download included. Releasing it looks tempting, because the client says the download touches no Python state. But if I release it, another Python thread could block on the cache lock while holding nothing useful, and the two locks could deadlock. Holding the interpreter lock means no other Python thread can be waiting on the cache lock meanwhile. For the same reason, the projections return plain C++ data: a `size_t` for the qubit count, and a `DeviceOutline` built from `config.device`. The Python objects (`py::make_uint`, `device_to_python`) are created only after the cache lock is released. Calling Python while holding the cache lock is what I'm avoiding.

Edge cases. `num_qubits` counts `config.device.qubits()` in full, and the docstring must say disabled qubits are included so nobody reads it as usable qubits. A failed download must leave the cache empty so a later call retries. Only a success should be stored. A non-superconducting backend should raise, through the norvale error path, without making a request. The new includes are `device_to_python.h`, `norvale_error.h` and the client's `backend_config.h`. Whatever builds `BackendRecord` must now set a non-null `cached_config`, and that code still needs checking.

Tests should pin down these behaviours:
- Two calls to `device_config` or `num_qubits` trigger a single download, and the second returns identical data.
- `num_qubits` equals the length of the device's qubit list, disabled qubits included.
- A failing first download raises and a second call downloads again.
- A non-superconducting backend raises without any HTTP traffic.
- The returned object is a `vemra.device.Device` with topology and readout fidelities populated.